Many test fixtures each build their own temporary folder by hand. Each one calls mkdtemp on a pattern, checks the result, and deletes the folder with remove_all in TearDown. The copies differ: some use /tmp directly, some use the system temp path, and one reads files back through its own stream helpers. I want one shared way for tests to get a fresh scratch folder that is always cleaned up. That cuts the repeated setup code and leaves less room for a fixture to forget cleanup or do it differently. The ini file tests should use it first.

The IniFileTest fixture currently builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and keeps the result as a string dir_, with path_ set to dir_ + "/data/test.ini". TearDown removes the tree with an error_code so it never throws. The put and contents helpers write and read the file through std::ofstream and an ifstream/ostringstream pair. The same mkdtemp-plus-remove_all pattern appears in the settings, endpoints, file system, CLI and download fixtures. That repetition is why I want a shared scratch folder type in the test support code. Its constructor makes the folder and its destructor removes it.

With an object that owns the folder, I can make it a member and let member initialization derive the paths. Declaration order matters here. path_ is initialized from dir_.file("data/test.ini"), so dir_ has to be declared first. put becomes a call to put_text, which probably creates the data directory as needed, but that still needs a look. contents reads through read_file from the platform file system header and falls back to an empty string. I drop the TearDown. SetUp only asserts that the path is not empty, because a constructor cannot use ASSERT. An empty path is probably how a failed creation is reported.

The case loop in WritesKeepEveryOtherLine still clears the data folder between cases, now from dir_.path(). In the download test, standin_ has to be declared after the folder. Members are destroyed in reverse order, so the process then stops before its folder is removed. The existing tests should pass unchanged and leave no folders behind.